The test fixture's count helper only takes a finished SQL string, so tests splice values such as a document number into the query text with QString::arg. Tests should pass those values as bound parameters, the way other code in the project already does.

The fixture's count helper forwards one SQL string to db().scalar and turns the result into an int. Because it takes nothing else, the UnsavedWorkTest case that checks a saved InOrderC row puts the order number into the text with '%1' and arg. That works only while the number has no quote in it. It also doesn't match the parameterised style used elsewhere in the project, where scalar and exec take a QVariantList. I want the helper to accept parameters too.

I'll give count an optional QVariantList that defaults to empty and pass it straight to db().scalar. Existing callers keep working without edits. Then I'll rewrite the InOrderC check to use a ? placeholder with {number}. Other count calls that build SQL with arg probably deserve a look as well. The test must still find exactly one InOrderC row for the saved order. If it doesn't, the binding or the placeholder is wrong.